The example tests find their helper programs through the QAX_TEST_BINARY_DIR environment variable. When it is unset, they fail without a useful message. They should find helpers wherever the test binary is run from, and a missing helper should fail with its name.

This example test reads QAX_TEST_BINARY_DIR through platform::get_env, asserts that it is present, and builds the path as the variable plus "bin/file_roundtrip". Another example test does the same for board_probe. The shared child_process helper has its own copy of this logic in test_program, which falls back to "." and appends "/bin/". The cause of the problem is that every test depends on an environment variable the runner has to set, and each test rebuilds the path in its own way. Since the build puts every program in one folder, I can have test_program resolve the helper next to platform::executable_path(). It also calls ADD_FAILURE with the helper's name when the file is missing.

I prefer routing every caller through test_program over repairing each test's env-var lookup. That leaves one place to change and gives one clear error. This test then includes child_process.h instead of platform/platform.h. It keeps its exists assertion, so a missing program still stops the test right away rather than only adding a failure. A test should pin down that the program resolves beside the test binary with no variable set.